When a page finishes loading, the browser control reports completion at whatever address the page shows at that moment. If a script on the page changes that address before the load ends, for example through the history API, the window is told the page completed at the pushed address rather than the one it was actually fetched from. Completion should name the address the main frame was loaded from, so the window's address handling reflects what really loaded.

Right now the loadFinished handler reads page_->url() when ok is true and passes it to brwWebBrowser_NavigateComplete2. That value is the page's current URL, which a script can change without a new request. acceptNavigationRequest, however, already sees every navigation request the engine is about to make and knows whether it targets the main frame and whether BeforeNavigate2 cancelled it. So I'll have EnginePage remember the last main-frame URL it let go ahead, after the cancel check so refused requests never overwrite it, and use that at completion. I prefer this to comparing url() against requestedUrl() or similar heuristics, because the accepted request is exactly what "loaded from" means and the control already treats accepted requests as meaningful for subframes. If nothing has been recorded yet, which probably happens for loads that never pass through acceptNavigationRequest, such as setHtml or content set directly, I fall back to page_->url() so behaviour there stays as it is.

Edge cases: a failed or cancelled load still reports no completion since the ok check stays; a later accepted main-frame navigation replaces the stored address. I'll also sharpen the createWindow comment to say nothing there may wait or close the window, as the window decides later. A test should load a loopback page whose script pushes a different path during load, and assert that NavigateComplete2 with the top-level flag reports the served path, not the pushed one.